The test suite pins the same facts in several places: hand-written expectations repeat what other tests or golden outputs already check. In the standard-law tests, the single-K80-head case is one such repeat. Trim it so that each behaviour is pinned once and a deliberate change to the law or the catalogues means updating one expectation, not many.

Today the StandardLaw test for one K80 head builds a single root pipe on shipped black steel and ends it with a K80 terminal. It checks that the network's kn is 80.0023, which comes from 47.33 l/min at 0.35 bar. It then asks a ScenarioTree for the demand at 0.4556 bar and expects 54 l/min. The point is that the square law differs from the catalogue's K 83.48 with exponent 1/1.85. That is worth keeping pinned, but a single open head is the simplest case of what the riser test that follows already works through with the same kn-based law, hand-computed from its top hydrant. I'm removing it along with the similar duplicates in the project-file, catalogue and materials tests, rather than rewriting it as a golden file, since it adds nothing a richer case doesn't.

Before dropping it I still need to confirm that kn for a K80 head is checked somewhere else, probably through the riser or a golden output. I also need to check whether kSprinklerK80 and the shipped-catalogue bore constants are still used by the remaining tests. If not, they become dead in the anonymous namespace and should go too, along with any include only this test needed.